Exporting a report from the analysis page has three problems. The save dialog opens in whatever folder the program happened to be started from, not where the user keeps documents. The saved HTML file gets whatever permissions the umask allows, even though it describes the household's money and should be readable and writable only by its owner. And after a successful export nothing is said, so the user cannot tell whether the file was written or where it went. The export should start in the documents folder, or the home folder if there is none. It should write an owner-only file and confirm success with the full path.

Today askFileName builds its QFileDialog with an empty directory. That falls back to the current working directory, which is usually not where a user wants reports. on_pbExport_clicked opens a QSaveFile, writes the HTML and returns quietly on commit, so the user gets no feedback. It only shows DMessageBox::error when opening or committing fails. The file's mode comes from the process umask, so a lax umask leaves the report readable by others. The fix is to pass a starting directory into the dialog, to call setPermissions with ReadOwner|WriteOwner on the QSaveFile before writing, and to show DMessageBox::information titled "导出成功" with the native-separator path once commit succeeds.

For the directory I'd rather not bury QStandardPaths inside the analysis page. Other exports will probably want the same starting place, so I add a static Constants::getDocumentsDir next to makeDir. It returns DocumentsLocation when that is non-empty and is an existing directory, and the home path otherwise. That covers systems with no documents folder configured. I set permissions explicitly rather than changing the umask, because the umask is process-wide and setting it affects every other file the program writes.

The existing test gains three checks. The export runs under ScopedUmask(0), and the test asserts that, once the user read/write bits are masked out, only ReadOwner|WriteOwner remain. That catches any group or other bits leaking through. ModalAnswerer expects the success box with the exact text and path and presses "确定". A final export with the asker cleared catches the real QFileDialog and checks that its directory matches getDocumentsDir. It also checks that this differs from QDir::currentPath, so the test can't pass by accident when both are the same folder. The test then rejects the dialog. The test file needs QFileDialog, QFileInfo and the constants header.